Typing 1.7976931348623157e306 into the third threshold box should be kept as out of range, not saved. Today the setting can probably be saved in a form that fails to load back as a number. Every saved change must load back.

The third box stores the threshold in hundredths and keeps anything whose hundredths fall outside the range. "30000000" and "1e307" are already kept as out of range. 1.7976931348623157e306 is different: its hundredths are probably still a finite double, so the present check likely lets it through. Its 15-digit text, though, rounds up to 1.79769313486232E+308, which no double holds. With the number-text work, ParseNumber now reports that text as kOverflow instead of a number. So the save writes something that cannot load back, which breaks the promise this test guards.

I would judge "in range" by whether the 15-digit rounding of the hundredths is finite, the same RoundedTo15 check the number-text tests use. A bare finiteness or magnitude test on the double fails here because it is still finite. I will add this value to the typing table, expecting kKeptThresholdOutOfRange, beside the other out-of-range cases. Negative inputs probably need the same treatment, and the save path still needs a look.